Labelling a batch of features still costs an allocation for each label. The evaluator returns a fresh UTF-16 string every call, and each label in the batch is kept as its own UTF-8 string. The batch is filled on one thread and written out on another, so these scattered strings also spread across memory. After a warm-up, labelling should allocate nothing per label. Output, empty labels and failed labels must behave exactly as they do now.

Today `LabelMaker::Label` resizes `batch.labels`, a `std::vector<std::string>`, to the count. For each feature it calls `evaluator_.MakeLabel`, which copies `m_sLabel` into a new `std::u16string`, and then `AssignUtf8` writes that into the feature's own string. A failure clears it to "". The per-row copy from the evaluator is avoidable. I'll split the body of `MakeLabel` into a boolean `AssembleLabel` and add `MakeLabelView`, which returns a view of `m_sLabel` that stays valid until the next call. The other label loops can switch to it too, since they only append the view.

For storage I'll pack the batch's labels into one `std::string` plus a vector of end offsets, wrapped in a small `LabelTexts` class. It has `size`, `operator[]` returning a `string_view`, `clear`, `Reserve` and `Add`. Reusing a vector of strings would keep the capacity of each string, but the strings would still be separate heap blocks passed between threads. One buffer keeps them contiguous. To make this work, `AssignUtf8` becomes `AppendUtf8`, which writes at the current end and puts the size back on failure. `AssignUtf8` then becomes clear-then-append.

The tricky part is keeping the two arrays consistent. `Add` must add nothing if it throws, so it trims `text_` back before rethrowing. `Reserve(count)` on the ends vector means the `Add(u"")` used for a failure cannot throw for lack of room. That matters because this call sits outside the try in `Label`, so the batch still gets exactly one entry per feature. Consumers that iterate by range need to move to indexing. A test should check the concatenated labels, including empty and failed ones, against the output of a single reader.